The song command prints only the text music sections. Users want it to write a song straight into a cart: a new cart, or the tracks and patterns put into an existing one. A cart holds this music data as raw bytes, not as flipped hex text. So the pattern and track encodings have to be available as bytes, with one shared way to turn those bytes into TIC-80's flipped hex digits and back.

Today the music writer builds pattern and track lines straight into digits. A local AppendFlipped helper pushes two lower-case hex digits a byte, low digit first, and AppendRow, TrackDigits and TrackerPaste all call it. Cart writing needs the same 192 pattern bytes and 51 track bytes in raw form. Sfx and wave data use the same flipped layout in cart text, so reading an existing cart's sections needs the reverse as well. I'll put a generic FlippedHex and ReadFlippedHex beside LowerHexDigit and IsHex in the hex header. The music code can then build bytes first and convert them once. I won't keep a second digit path in the writer, because two encoders of one format can drift apart.

ReadFlippedHex fails on an odd digit count and on any non-hex character. Its output string may be partly filled when it returns false, so callers must check the result. The header needs <string> for this. Values are cast to unsigned char before shifting so high bytes don't sign-extend. Tests should check that PatternDigits and TrackDigits output stays the same and that TrackerPaste still starts with the row count. They should also check a bytes → digits → bytes round trip with values of 0x80 and above, plus the failure cases of an odd length and a bad character.